When a test program that runs on a pseudo-terminal ends, its last output is sometimes missing from the captured terminal text. This makes tests that check final messages flaky on busy machines. The harness's wait should return only after everything the program wrote to its terminal has been collected. Tests that check final output should also read it from where it reliably arrives.

Today, once StartedProcess::Wait sees that the program has ended, it calls Gather with a zero timeout ten times and then closes release_. It assumes that whatever the program wrote is already readable on the master. That is not guaranteed: the kernel moves pty output to the master from a work queue, so on a loaded machine the last bytes can arrive after those ten non-blocking reads. Adding more zero-timeout passes would only shrink the window. Instead I loop on Gather with a real step that is generous for a busy machine, and I stop once a full step passes with texts_[2] unchanged. I start the loop with the before-size at SIZE_MAX so at least one step always runs, which needs <cstdint>. The cost is one quiet step at the end of every Wait.

Even with this, what a terminal still holds when its session ends can be flushed away. So the tests that assert on final messages, such as OwnTerminal and BatchJob, should route stdout (and stderr in BatchJob) to a pipe and check Out(), not TerminalText(). The tests should confirm that the exit code and the final summary text are both found.